The C++ sources and tests across the project are formatted inconsistently. Test bodies open their brace on a separate line after the TEST macro. Pointer and reference markers sit against the type, as in const char* and const auto&. Long expressions and trailing comments are aligned by hand. This makes diffs noisy and reviews slow, because every edit brings whitespace churn along with it. The code should follow one consistent style: braces attached to the function line, * and & bound to the name, and the clang-format layout for wrapping and comment alignment. Behaviour must not change.

The test file for the ADO layer covers connection-string parsing, instance lookup, opening connections, error numbers and transactions. It mixes conventions. Every TEST body puts its opening brace on its own line. The loop variables and catch clauses write const auto& r and const ado::AdoError& e. One Row struct declares const char* sql and const char* text. The other test files and the ADO headers look the same way. So this is not one stray file. The project has no settled style, and the fix should be a single pass over everything rather than a patch to this file alone.

The target style is the one clang-format produces with attached braces and right-aligned pointers and references. That style turns TEST(AdoConnection, OpensAndRunsBatches) followed by a lone brace into a single line. It rewrites const auto& r as const auto &r. It realigns trailing comments into one column, which shows up in the list of ADO client-side error helpers such as noCurrentRecord and itemNotFound. I could hand-edit only the files I happen to touch. That would leave the inconsistency in place and bring the churn back later. Running the formatter over the whole tree, probably with a checked-in configuration, gives one reproducible result. Anyone can rerun it, and CI could check it.

The rule I hold to is that tokens must not change. In this file that means the test names, the expected numbers 156, 208, 8134, 18456 and 17, the provider codes 0x80040E14u and 0x80040E57u, and the UTF-8 message fragments all stay byte-for-byte identical. Only whitespace and line breaks move. The Chinese string literals are the piece I watch most closely. The formatter must not re-encode the file or alter those bytes, because the tests match error descriptions by substring.

There are a few edge cases in the wider run. Macros such as PNW_BINARY_DIR, pasted next to a string literal, must stay adjacent. A single-statement for loop may get collapsed onto one line, as in the GO-batch splitting test. That is fine as long as the column limit allows it. Long string concatenations, like the RESTORE DATABASE statement, get rewrapped at a new point. The concatenation order has to stay the same. Deleted copy constructors and operator= declarations in the Connection header only change where the & sits. Comments attached to declarations, such as "rolls back an open transaction" on Close, must stay on the same declaration.

Apart from the source files, the repository probably needs a formatting configuration at the root so the style is pinned down. Any editor or CI hooks that reference a style probably need a look too. I also want to check that no generated or third-party sources get swept into the run. Reformatting vendored code would create pointless divergence.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test here, and in the session, backup, data-source and connection-string files, must still compile and pass with the same expectations. Beyond that, the sources should compile to the same result as before. A second formatter run over the tree should report no changes, which shows the style is stable and will keep future diffs clean.